The wave file reader manages its read buffer by hand. The buffer is allocated with malloc in Open and freed with free in the destructor. This is part of a wider cleanup that moves the engine's owned buffers, queues and modules to automatic ownership, so that no code path has to remember a matching free. The reader's buffer should follow the same pattern. Behaviour should not change: a failed allocation still fails Open, and the buffer is still released when the reader is destroyed.

Today CWaveFileReader holds a raw uint8_t* mBuffer. Open allocates it with std::malloc only once a file has actually opened and no buffer exists yet. It then sets mBufferSize to kBufferSize or 0 and makes ok depend on the pointer being non-null. The destructor calls Close() and then std::free(mBuffer). Read hands the raw pointer to std::fread and to ConvertFrames. The ownership is correct, but it is manual, and the rest of the engine is moving to owning types.

I'll make mBuffer a std::unique_ptr<uint8_t[]> in the header, which needs <memory>, and drop the free from the destructor. For the allocation I'll use new (std::nothrow) uint8_t[kBufferSize] through reset rather than keep malloc. A malloc'd pointer would need a custom deleter like the CAlignedFree used for the posix_memalign block buffer. Here no alignment is needed, so plain array new with the default deleter is simpler. Using nothrow keeps the existing null check meaningful, so an out-of-memory case still makes Open return false and leaves mBufferSize at 0, and this file needs <new>. Read switches to mBuffer.get(). A test should check that Open on a valid file gives a working Read, that repeated Open calls reuse the buffer, and that destroying the reader releases it without a leak under a sanitizer.